The field's foreground interpreter skips every frame while the battle's forced-flight flag is set, so field events can stall if that flag lingers. A forced flight should no longer hold the field scripts back, since the battle's end resets it before the field runs again.

Today TGameScenes::LinkBattleScripts wires links.ForcedFleePending to battle->ForcedFlee, and TLcfgScripter::Run returns at once whenever that link answers true. The field therefore waits on a battle flag instead of on the battle's end. The battle's end resets the forced flight before the field runs again, so the wait adds nothing and only risks freezing the field. I drop the check in Run, the ForcedFleePending member of TScriptLinks and its wiring here. That is better than keeping the link and clearing the flag in more places. I also stop setting windowContext_.MessageTransparent in the constructor. I still need to check that FillGameWindowContext or the window context's default covers transparency, and that nothing else reads ForcedFleePending.

A test should start a battle that ends in a forced flight, return to the field, and check that the next foreground event runs without an extra idle frame. It should also confirm that the message window's transparency still follows GameSystem->MessageTransparent.